The meaning of the unit code IUNIT is decoded separately in several places: station depth, section stiffness, and the report labels. Each one repeats an "iunit == 2" check or passes a raw int. This makes it easy for one place to disagree with the others. Every consumer should take its unit behaviour from one object built once per problem, and the results should not change.

Today station_depth(station, h, iunit) works out station*h and returns it as is when iunit == 2. Otherwise it divides by 12 to turn inches into feet. solve_step copies control.IUNIT into its stiffness lambda to make that call. Meanwhile Problem already holds a common::UnitLabels, and the readers and write_results take that labels type. So the same integer is interpreted in more than one spot: the depth conversion here, and probably analysis_inertia and prepare_cross_sections too. I would rather not keep the int and simply add an enum. Instead I give Problem a common::UnitSystem, built from IUNIT, that knows both its labels and its conversions. station_depth then delegates to units.shown_depth(station*h).

The lambda captures the units by reference. That is fine because the reference points to problem.units, which outlives the solve. The header comment drops its mention of IUNIT 1. The tests build the unit system with UnitSystem::of(1) and UnitSystem::of(2). They should pin down two things: 60 inches shows as 5 ft, and metres pass through unchanged (2.5). The behaviour of the single-precision 10^12 in analysis_inertia should also stay exactly as it is.